Loading a bitmap font currently decodes its whole PNG atlas at once, on whatever thread asks for the font, even when no label using that font is drawn yet. That costs time at load and keeps the atlas pixels in memory outside the texture memory budget. A font's atlas should instead load on demand like other textures: only its size is read when the font is looked up, and the pixels are decoded when the font is first drawn.

Right now BitmapFont::named calls fnd::Image::readPNG on the atlas next to the metrics file. That decodes every pixel up front just to learn atlasW and atlasH for the glyph rectangles. It then hands the image to Texture::fromImage with the metrics' scale. So looking up a font pays the full decode and holds the pixels permanently. The texture layer already has on-demand sources: TextureSource::onDemand takes a width, a height, a name and a decoder, and the residency budget can release its pixels. What's missing is a way to build one from a PNG file path. I'll add Texture::fromPngFile(path, name, scale). It reads only the PNG header for the size, wraps readPNG as the decoder, and returns null when the file isn't a PNG the decoder accepts. That keeps the font's "atlas unreadable" failure path.

In named, I'll read and check the scale before building the texture, because fromPngFile needs it. The atlas dimensions then come from atlas->source()->width and height instead of the decoded image. The Image.h include can go. One edge case: a file whose header is fine but whose body is corrupt now fails later, at draw time, rather than at lookup. The decode path logs that it "could not be decoded", and the font still exists. A test should check that named() succeeds and reports correct glyph geometry without decoding anything, that the pixels appear when the font is first drawn, and that a missing or non-PNG atlas still returns null.